The staff view and the piano-roll view each carry their own nearly identical copy of the mouse handling: the press, move, release and leave handlers, the inactive-view activation check, the preview clearing, and the forwarding of scroll requests to the song window. The copies have already drifted. For example, only the piano roll brings its drawing geometry up to date before a move or release. The mouse behaviour should live in one place that both note views share, so that a fix or a new gesture applies to both. Users should see no change beyond consistent behaviour between the two views.

Today NoteView offers two helpers, PressMouse and ReleaseMouse, that take a NoteMouse by reference. Each concrete view owns its own mouse_ and also inherits NoteMouseView privately. Each one overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and leaveEvent, and each has its own ScrollBy that calls callbacks_.scrollBy. Both press handlers do the same things: pass the event to the base when the view is not active, ignore clicks above ContentTop, at or below ContentBottom, or past the right edge of the drawing, reset the preview, then call PressMouse. They differ only in the right edge (GridRight or StaffWidth) and in the piano roll's drawer_.SetRequest(MakeRequest()) step. The staff never does that step, and the piano roll does it on every held move and on release, even a release it then ignores.

I'll move the NoteMouse and the NoteMouseView base into NoteView. NoteView will own mouse_, constructed from editor_ and *this, and implement the four Qt handlers plus ScrollBy once. The differences become a few small hooks: DrawingRight for the edge, PrepareMouse (empty by default) for the geometry refresh, and UpdatePreview and ClearPreview for the red mark. The concrete views' paint code still reads mouse state, so they get read access through Mouse(). I prefer this to keeping the PressMouse and ReleaseMouse helpers because those left the whole event routing duplicated, and that duplication is where the drift came from. NoteMouseView becomes a protected base, and the TimeToX and related overrides from ControllerViewHost probably also satisfy it. Because mouse_ is declared after editor_, initialisation order is fine.

One small behaviour change: PrepareMouse now runs on release only when the release is the left button and the mouse is held. For the piano roll this also skips the geometry refresh on a non-left release or when nothing is held. Tests should check several things. A press outside the content band or past DrawingRight does nothing. An inactive view only activates on a press. A right press opens the popup. Hover updates the preview and leaving clears it. A drag in either view moves notes and scrolls through the song window's callback.